The only way to get the save's second core working early is a hook that sets up the fonts there. Callers with other work before a save, such as the command line reading the workbook, cannot put that work on the same thread. They should be able to, so the save finds that core already awake.

Today `PrepareSave` posts one fixed job to `Spare()`: call `ProcessFonts()` and swallow any `std::exception`, since the save reports it again. The caller reads the workbook meanwhile. The save thread's start is hard-wired to fonts. I want a general `RunOnSaveThread(task)` that posts any task. It runs after whatever that thread was given before, and the task must not throw, because nothing on that thread can report an error. This beats adding more special-purpose preparers. The command line then swaps the roles: the workbook import and `CheckChosenRows` go on the save thread, and the calling thread runs `ProcessFonts()`.

To swap them safely, the command line catches the import's exception into an `exception_ptr` and counts down a `std::latch` in every case. Font errors are still swallowed, to be reported by the save. The calling thread waits on the latch before touching `state`, then rethrows, so a `runtime_error` still maps to `kBadInput`. A test should pin down that a bad workbook still returns `kBadInput`, and that missing fonts still surface from the save rather than earlier.